Reading a large line list is slower and more memory-hungry than it needs to be. Every reader first copies the whole file into a list of owned line strings, and then collects every parsed line into the result before anything is done with it. I want the readers to hand each line on as it is parsed and to stop making per-line copies of the input. That way big NIST, CSV and XML files can be processed without holding everything in memory twice.

Today CsvReader::Read iterates SplitLines(content), which builds std::string copies of every line. It pushes each SourceLine into result.lines, so the whole parsed table sits in memory beside the content. The NIST text, NIST delimited and dispatching readers do the same. I'll walk the content with a cursor that yields std::string_view slices, and I'll give every Read a LineSink callback that receives each SourceLine as it is made. ReadResult then keeps the error and no longer gathers lines. I'm choosing views over keeping the owned lines because the content already outlives the read. LayoutFromHeader and the other helpers that only inspect text take std::string_view. Anything that outlives the current line, like the NIST header rows, is copied explicitly with emplace_back.

Edge cases: line[0] on a view is still guarded by IsBlank. Cells from SplitDelimited remain owned strings, so MakeLine is unchanged. The "no header row" error must still be reported after streaming. The callers also need updating: ReadAs, the XML reader, and probably whatever consumed result.lines. Tests should check that the sink receives the same lines in the same order as before, including Malformed entries and skipped comment and blank lines, and that the error paths still emit nothing spurious.